Chunks of already-compressed or random data, such as embedded compressed resources, still go through the full LZ parse. The parse finds almost nothing to match in such data and ends up emitting nearly every byte as a literal, so the time is wasted and the output is no smaller. The encoder should be able to send a chunk like this directly as a block of literals, using codes built from its own byte counts. That should keep the output about as small as the parsed result while encoding much faster, and the decoder's block format must stay unchanged.

WriteLzBlock currently does all of its work in one function. It copies the counts and adds kSymbolNewTables when the block is followed. It builds the literal, distance and repeat PrefixCodes with BuildPrefixCode under kMaxCodeBits, packs their lengths into one array of kLzTableSize, calls WriteCodeTables, and then walks a token vector and writes each literal or match. The only input it accepts is tokens. A chunk that is sent purely as literals would therefore need one Token built per byte, which means allocating and iterating over a large vector just to output byte codes.

I want a second entry point, WriteLiteralBlock, that takes a raw byte pointer and a size instead. It should write exactly the same table header as WriteLzBlock, so the decoder sees an ordinary LZ block that happens to contain only literal symbols. To keep the two in step I'll move the count-copy, code building and table writing into a file-local helper. That helper hands back the three codes through out parameters, and both writers call it. I don't want to copy the table logic into a second place, because if the two copies drifted apart the decoder's tables would drift with them. Distance and repeat codes still get built from the counts the caller passes in. The planner is expected to supply counts whose literal part reflects the chunk's bytes.

In the literal loop I'll pair up bytes so that each Put call writes two codes. Literal codes are limited to 15 bits, so two of them together fit within 30 bits. I still need to check that BitWriter::Put accepts a width that large. The first byte's code goes in the high bits, shifted left by the second byte's length, which keeps the bit order the same as two separate Puts. When the size is odd, the last byte goes out with its own Put. After that comes kSymbolNewTables if the block is followed, the same as in WriteLzBlock. A size of zero gives an empty loop and no trailing byte.

The header needs <cstddef> for std::size_t and a declaration of the new function. The planner needs to choose this path and track the literal range in its open block. For testing, I'd encode random data with the literal path and check that it round-trips, covering both odd and even sizes as well as the followed and unfollowed cases. It would also be good to check that the bytes produced match what WriteLzBlock writes for the equivalent all-literal token vector.